The drawing tests for the software renderer, and several other test and platform sources, do not follow the project's formatting style. Many lines run past the column limit. The include blocks are grouped and ordered inconsistently, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, which mixes whitespace noise into unrelated work and makes any formatting check fail. The files should be brought into line with the formatter's output so that it leaves them untouched. No test or behaviour should change.

The drawing test file holds calls, expressions and initializers that sit on one long line. Examples are the MakeImage helper's signature and its call to ImageFromPixels, the four-pixel image in NonUniformScaleAboutTheAnchor, the cos and sin pair in EveryPlacementFollowsTheMappingRule, and that test's failure message streamed through several `<<` pieces. The truncated PNG byte table in StripsAreCutRowByRowFromPngFiles is also on one line. These lines are longer than the wrapped forms the formatter produces, so the file is probably being checked against a column limit it was never run through. At the top, a blank line separates the gtest include from unistd.h, which splits them into two include blocks.

The cause is simply that these sources differ from what the formatter emits. The same drift shows up elsewhere. The audio test's Wav helper has an overlong signature. A benchmark has long single-line loops. A shell-loop test has misaligned trailing comments and a misaligned integer table. The replay-files test includes its own header in the middle of the other headers instead of first. The PNG decoder and the image builder in the platform code have long lines. I want to fix them all together so the formatter has nothing left to change in any of them.

I could hand-wrap the long lines to my own taste, or mark awkward regions to be skipped by the formatter. Hand-wrapping would drift again the next time anyone formats the file. Exemption markers would hide the files from the very check this work is meant to satisfy. So I take exactly what the formatter emits, including choices I would not make myself. The `{m, ..., m}` initializer in MaskedImagesTakeTheNeighbourMean is the clearest case. It used trailing `//` comments to keep the 3×3 grid on three rows, but the formatter now places one element per line. The comments end up after single elements and the grid shape is lost. I accept that, because the test's own comment still explains the layout. The cutPng table becomes column-aligned, which is harmless.

Removing the blank line between the gtest include and unistd.h merges them into one sorted block. Alphabetical order already puts gtest first, so only the blank line goes. In the replay test, the file's own header moves to the top, and the project headers reorder so that the match harness comes before the test folder. None of these moves should change meaning, since these headers are probably self-contained. Still, it is worth a build to confirm that no header was relying on another being included first.

Every edit must be whitespace, line breaks or include order only, with no change to any literal, argument or expression. The places that most need care are the broken-up streamed failure message and the mask value built from shifted colour components in the image builder. In both, the operators and operands have to stay identical.

For verification, the whole test suite should pass exactly as it did before. Running the formatter over these files a second time should produce no further changes, which shows the result is stable and is what a formatting check will look for. No new test is needed, because behaviour is untouched.